The frame watch skips the first frame drawn with an external shader program, which is the frame in which most drivers build it. A shader that hangs there leaves only the build marker, which says less than the frame watch's verdict. That first frame should be watched too once the shader's check has passed, and it should get extra time for the build.

Today `video_draw_watch_begin` returns early when the program is not yet `settled_prog`. It only notes `first_frame_prog`, so the first frame is never judged and is left to the build marker or the self watch. I want that frame watched when `video_check_status` reports a pass for the same name as `external_built`. On top of the bound it gets the check's CPU budget, the time the check let the build take. That extra time goes into the mark's bound and into the limit and cap in `freeze_entry`, so a slow build is not called a freeze. A program built without a passed check stays the self watch's. `video_draw_watch_forget` now means that the next program's frames are its first.

If the watch's thread ends the program in that first frame, the build marker is still standing. On the next start it would be read instead of the fuller verdict. So I declare `video_unmark_build_at_end`, which only unlinks the held marker file. It must not touch `marked` or clear the handle, because the main thread may still be in that frame. That is why `marker_handle` becomes atomic, and `video_unmark_build` takes it with an exchange. Tests should pin two things. The first frame after a check is watched. Its mark's bound is the plain bound plus the check budget, and later frames' marks carry only the plain bound.